The menu-like pop-up's mouse watch does not notice when the capture it holds is taken away. Another window calling SetCapture, the pop-up being hidden or minimised, or another program grabbing the pointer leaves the watch running until something else stops it. Meanwhile a drop-down can sit open and deaf to presses that go elsewhere. When the watch loses its capture it should stop at once, report that exactly once, and never stop again later. The mouse should be left to nobody, or to whoever took it. Hiding the pop-up while the watch holds no capture must not stop it.

The existing test, TheCaptureOfAnotherWindowIsNeitherTakenNorReleased, only sees the single event after calling d->Stop() following SetCapture(A). That tells me taking the capture does not end the watch today; the explicit stop does. I want the event counted as soon as A takes the capture. A later Stop() must then leave A's capture alone, so the stop has to know it no longer holds anything and skip its release. I also want a second stop, from a timer or from Stop(), to be harmless, with Events still at one after a while has passed.

The capture can leave the pop-up's window (B) by three roads. Another window can take it and then release it. ShowWindow(SW_HIDE) can hide B. Or the display can send a CaptureLost event for B, which the window layer is being taught to handle by releasing any capture held within that window. Rather than write a check for each road, I can rely on all three reaching B as a capture-changed notification, so the watch only has to react to losing a capture it actually owns. That one rule gives the right answer for the case where the cursor is over the pop-up itself and the watch has not taken the capture. Hiding B then changes nothing for the watch, and it must stay armed. I still need to check that hiding a window really releases a capture held inside it, and that the minimised form goes the same way.

The new test loops over the three takers with SCOPED_TRACE. For each one it asserts that B holds the capture first, then checks that the watch stopped at once with one event, that nothing more happens after RunFor(300), and that GetCapture() is null. A final case arms the watch over the pop-up and hides B, expecting no event and no stop. Display events now carry a fourth field, so the dispatched event needs the extra empty member.